The test that clicks the content canvas to check that a background click leaves the quiz on the current question clicks a fixed spot. If the layout moves and a control sits there, the test stops checking a background click. It should always hit bare background.

Right now the test opens the window, presses cmdFirst, sets lblState to the given state and clicks the content canvas at a hard-coded QPoint(1100, 20) with the parameterized button. It then calls verifyAt to confirm that the position and question have not changed. That coordinate is only a guess about where the background is. If a label or button is ever placed there, or if the canvas layout changes, the click lands on a child widget. The test would then pass or fail for the wrong reason.

Instead of picking another magic coordinate, I scan the canvas on a coarse grid with a step of 7, from 5 up to just under 1270 by 760. I take the first point where contentCanvas()->childAt returns nothing. I guard it with QVERIFY so the test fails loudly if no bare point exists. Using QPoint's null state as the "not found" marker is fine, because the scan never reaches (0,0).